When the port is closed while a modem call is up, the hang-up takes seconds and window events keep running during it. Anything those events start can reach the port worker that is being closed, or even free it. Closing has to stay sound whatever the user clicks during the hang-up.

Today ClosePort reads the worker through PortWorker for the whole of the close. If Modem() yields an open modem, it sends "+++" and "ATH", then calls PortWorker->Close(), and only at the end calls PortWorker.reset(). The hang-up lets window events run for seconds. A handler run in that window can still reach PortWorker as if the connection were live. If that handler closes or replaces the port, it can free the very object the close is still working on.

My fix is to move PortWorker into a local unique_ptr as the first step. From then on the controller shows no connection, and the local pointer alone owns the worker, so nothing else can free it. The modem check then takes a dynamic_cast on the local worker rather than going through Modem(), which reads the member. The final reset is no longer needed, because the local pointer destroys the worker at scope exit, including when an exception is swallowed. A re-entrant ClosePort now returns at once because the member is already null. Other code that uses PortWorker during the hang-up probably checks for null already, but that still needs a look. A test should close with an open modem, run a nested close or dial from the event loop during the hang-up, and check that nothing crashes and the worker is destroyed exactly once.